The loader currently refuses an XM file whose song length is 0, even though the format can state it. Such files should load. When played, a song with no orders should play exactly one empty row and then end. It should not play anything from its patterns: no notes, no instruments and no speed or tempo changes. This gives predictable behaviour instead of a refusal.

Today the loader rejects songLength 0 with a "song length 0" error. Now that such a file loads, the player and the song scan have to handle an empty order table. There is no order to look up, so indexing orders[0] or reading pattern 0 would play data the song never asked for. I would rather have the song play a single silent row of default speed and then come round, so that end detection still fires. Skipping the song entirely or treating pattern 0 as the first order both seem worse. A song that plays nothing at all might never report an end. Falling back to pattern 0 would sound notes from a pattern that no order references.

The test should build a module whose only pattern holds an F02 speed change and a note 49 with instrument 1 on row 0, plus a real sample, and then set songLength to 0. scanSong should report ended, exactly one row, and rowFrames frames, which proves the F02 was not applied. Then, on the offline backend, running a dozen ticks through tickHandler should leave voice 0 with no sample, so no note was triggered.